Inline blocks inside a line are laid out wrongly. Their whole box sits above the text baseline, so their own text does not line up with the surrounding text. Min-width measurement also treats them as their widest size. As a result, containers such as table columns cannot shrink around them. Inline blocks should align on the baseline like text and report a sensible minimum width.

Today `FinishLine` aligns every non-floating object by passing its full height plus vertical spacing to `alignObject`. A baseline alignment is treated as bottom, so the object's bottom edge lands on the baseline. `PaintLine` does the same when it computes `DrawYY`. That is right for a picture but not for an inline block, whose inner baseline should meet the line's baseline while the rest hangs below it. I'll give floating objects a below-baseline amount. It is zero by default, so ordinary images are unaffected. `FinishLine` takes that amount off the height it aligns. When the amount is positive, it raises `below` by whatever exceeds `d`, which is probably the text descent, so the line grows downward. `PaintLine` has to add the same amount back into `DrawYY`.

In `MeasureWidths`, the minimum uses `ObjWidth`. After `SizeFor` with no line width, that is the object's widest size, so the minimum comes out too big. A virtual that defaults to `ObjWidth` keeps images as they are and lets inline blocks report something narrower. The amount is subtracted for every non-floating alignment, but `PaintLine` adds it back only in its default branch, so I need to check top and middle. Tests should cover baseline alignment with neighbouring text, line height growing past the descent, and the narrower minimum width.